The stored size of the "my calls" pane does not survive a restart. The window reaches its restored size only after the saved pane sizes are applied, and that late resize, like any later user resize, changes my calls' height. My calls should keep its saved size, and the outside-lines group and the switchboard should take the change, so the layout stays the same across restarts.

In MainFormLayout the vertical splitterMyCallsAndOutsideLines_ holds lgMyCalls_ and lgOutsideLines_. It gets only initial sizes from setSizes with no stretch factors, so when it grows or shrinks, QSplitter probably spreads the change across both panes. The window system delivers the restored window size after LoadSettings has applied the stored height. That resize then scales my calls away from the saved value, and the drift grows with each restart. Setting stretch factor 1 on index 1 (the outside lines) and leaving my calls at 0 should send all of the height change to the outside lines. That is simpler than reapplying sizes after the first resize event, which would need timing guesswork.

The test should store a my-calls size of 400×280, load the settings, and flush events. Then it should resize the whole layout both smaller (-25) and larger (+40). It should check that MyCallsBorder stays at 400×280 and that LinesBorder's height changes by exactly the delta. Each case gets its own ScopedDataHome so one config.ini does not leak into the next.